The console signin and signout commands run through the main window object, and the window's services have to carry a console sign-in prompt only when the command is signin. Sign-in and sign-out should be commands that run on their own, without going through the form, so the console and the window share one path.

Right now TfrmMain declares public SignIn(bool useCode) and SignOut(). It also keeps its own map of TSignIn objects, keyed by the name each sign-in is kept under. The console front end calls form_->SignIn and form_->SignOut. It also sets services.CreateSignInPrompt only when the command is signin, so the form has a prompt to use. This ties the console to the window's internals and its service wiring. I'll move this into free commands, tavzip::SignIn and tavzip::SignOut, declared in app/signin_command.h. They take a TCommandContext, a TSignInSources holder and, for sign-in, a prompt factory. The window replaces its map with a TSignInSources member built from services_.Shell. The system-menu sign-out item still needs the form to know kept sign-ins.

On the console side, the command builds its own TSignInSources over &shell_ and a TViewStatus that writes straight to the view. It also builds a TWait that pumps view messages and passes the console prompt directly, so the conditional CreateSignInPrompt setup goes away. I still need to check that the form's remaining sign-in uses, such as SignOutClick and send, work through the new member. I also need to check that services_ is initialised before signIns_, since the member takes services_.Shell. Tests should pin down that console signin with and without the device code, and signout, give the same exit codes and output as before.